In the symbol preview pane, a small symbol is stretched to fill the whole pane. A tiny symbol ends up enormous, and its line weights read as thick bars instead of lines, so the preview no longer shows what the symbol looks like. Large symbols should still shrink to fit the pane. Small ones should stop growing past a sensible magnification and sit centred in the pane at that scale.

Right now paintEvent hands render::paintDrawing whatever render::fitTransform returns for m_drawing.bounds(), the widget rect and kMargin. That fit always scales the bounds up or down to fill the sheet. Nothing limits magnification, so a drawing only a few millimetres across gets blown up by a huge factor, and its strokes grow with it. The fix is to cap the scale in pixels per sheet millimetre. Drawing units are not millimetres, so the cap has to be divided by drawing.unitsPerMillimetre. I guard that divisor with a tiny floor so a zero or bad value cannot divide by zero.

I keep fitTransform for the normal case and only replace its result when the absolute value of its m11 is over the cap. Putting an optional maximum into fitTransform itself could break its other callers, which would need checking. When the cap applies, I build a transform with the capped scale, y flipped (m22 negative, which I am assuming matches fitTransform's orientation and should verify), and the bounds centre mapped to the sheet centre. A test should check three things: a small drawing renders at exactly the capped scale and is centred, a large drawing gets the same transform as fitTransform, and a drawing whose fitted scale equals the cap is left unchanged.